When the interface runs in a language other than English, the status bar panels still show their messages in English. Those messages should follow the chosen interface language, as the grid titles and window texts now do, so the main window reads in one language throughout.

Right now TFrmMain::SetPanel takes a std::string and hands it straight to statbar->setPanelText after QString::fromStdString, with no translation step. Every caller that writes status text through SetPanel therefore puts raw English on screen, whatever language the data module has picked. The project already has a text-lookup facility in app/language.h, and I want to route the text through TranslateText there. Doing it once inside SetPanel is better than wrapping every caller, because there are probably many callers and this way no new ones can forget.

PanelText reads the text back from the status bar, so after this it returns the translated string, not the original key. I still need to check whether any code compares PanelText against an English literal. Texts with no translation entry should presumably come back unchanged. A test should confirm that SetPanel shows the translated text under a non-English language and the original text under English.